The receiver (monitor) and send switches exist only as the checked state of their push buttons. Code all over the window reads and writes `monitorButton` and `startTxButton` directly. The API's "monitor on" query does the same, and so does the Control menu, which mirrors the monitor and tune buttons. Other station switches, like transmitter-enabled and spotting, already live in the station state and are bound to their buttons. Monitor and send should work the same way, so there is one source of truth that the menu, the API and the buttons all show.

Right now `monitor()`, `on_monitorButton_clicked`, `on_actionEnable_Monitor_RX_toggled`, `showTransmitting`, `showReceivingAgain` and `resetMessageUI` all call `setChecked` on the widgets. The Control menu's `aboutToShow` reads `monitorButton->isChecked()` and `tuneButton->isChecked()`. The other entries in that menu already read `m_station.isOn(...)`. `StationState::monitoring()` is a different thing: it says whether audio is actually running. It goes off while transmitting, whatever the button shows. So the operator's intent has no model of its own.

I'll add `Monitor` and `Send` to `StationState::Switch` and bump `switchCount` to `Send`. In `bindStationSwitches` I'll bind them to `monitorButton` and `startTxButton` the same way `Spotting` is bound. Then every write goes through `m_station.setOn(...)`. In this file that means the menu action toggle, `monitor()`, and both writes in `on_monitorButton_clicked`. The menu reads `isOn(Switch::Monitor)`, and for tune it reads `m_txControls.tuneRequested()` instead of the button. I'm keeping this a switch in the model rather than a second flag beside `monitoring()`, because the two mean different things.

User clicks still arrive at the button first. So `on_monitorButton_toggled` and `on_startTxButton_toggled` must push `checked` back into the model. That relies on `setOn` being a no-op when the value doesn't change, which is worth confirming, otherwise the binding could loop. `toggleTx` compares against `isOn(Send)`, and `resetMessageUI` can clear Send without checking it first. The API's `monitorOn` reads the switch. A test should bring the window up, show the Control menu, and check that `actionEnable_Monitor_RX` matches the checked monitor button and that `actionEnable_Tuning_Tone_TUNE` is off.